A profile file that begins with a UTF-8 byte order mark but also contains bytes that are not valid UTF-8 is read as Windows-1252 with the mark still in it. The mark turns into stray characters ahead of the first line, so the first section is no longer recognised and its settings are lost. Saving has a separate gap: a profile larger than the reader accepts is written anyway and then cannot be opened again. Such a file should decode with its first section intact, and saving should refuse rather than produce a file the program will reject.

At present, decodeText tests the whole byte array with isValidUtf8. Only on that path does it remove a leading U+FEFF. When validation fails, the untouched bytes go to decodeCp1252, so the three mark bytes become three visible characters in front of the first header. The likely case is a profile edited in a tool that adds the mark but writes accented text in the local code page. The mark alone does not make the rest UTF-8. I will strip those three bytes before deciding on the encoding, so both decoders see the same body. A file that is only the mark becomes empty text, which is correct. A marked, valid UTF-8 file decodes as it does now.

ProfileFile::load carries its own reader. It checks for a folder, refuses anything that is not a regular file (a pipe could block forever), and reads in 64 KiB pieces until more than kMaxFileSize has arrived. The word list importer, the zip package and the PDF and picture writers each have their own copy of the same open, read or QSaveFile logic. Fixing the profile alone would leave them drifting apart. So I will use one shared reader, readRegularFile, which returns a FileContent with bytes, a failure kind and a reason, and one writer, writeFileSafely, which returns an optional reason. The other callers move to these helpers too. I still need to confirm that readRegularFile keeps the folder and non-regular-file refusals and the piecewise reading, and that its reasons read sensibly inside readFailure. A path that does not exist must still load as an empty profile, so I check QFileInfo::exists first.

For save, the reader's limit is the natural rule. If toBytes produces more than kMaxFileSize, I refuse with a reason saying the file would be too large to open again, and the target is not touched. The comparison is strictly greater, matching the reader, so a file of exactly the limit both saves and loads. Every other failure, whether opening, writing or committing, now comes back as the single reason from writeFileSafely inside the existing "Save Error" message.

The word list decoder has the same mark problem, so it gets the same treatment. Its mark is dropped before the UTF-8 attempt, and the Windows-1252 fallback receives the body without the mark. Its importer keeps the separate "too large to be a word list" message by checking for the TooLarge failure before any other failure.

Tests should cover several cases. A profile with the mark followed by Windows-1252 bytes must keep its first section and values. A marked, valid UTF-8 profile must decode without U+FEFF. A file that is only the mark must load as empty. A folder path must be refused. For saving, a profile above the limit must be refused and leave an existing file byte-for-byte unchanged, and a normal save followed by a load must round-trip.